The boot test still uses the old flat names for game state: mini_bladeburst and mini_dizzyburst, screen_game_over, cue_silent, and the player field best_sc. The game's state now uses scoped enumerations for mini games, screens and sound cues, and the best-score field has been renamed, so this test no longer compiles. It should build and check the same thing as before: that a second boot in one process plays exactly like the first.

The boot test plays 600 frames after boot and records a state line per frame. It then dirties every global it can think of, boots again, and compares the two runs. That dirtying step writes game_state, mini_game, message.new_msg's cue and each player's best score using spellings that are going away. mini_game becomes the scoped type mini and game_state becomes screen, as the scene copy in the other test now declares them. Cues move under cue, and best_sc becomes best_score, in line with the other player_tag renames such as best_announced and flash_level.

The test's meaning must not change, so I only respell identifiers. I'll use mini::bladeburst for start_play and mini::dizzyburst as the leftover mini game, screen::game_over and cue::silent, and write best_score in the players loop. The other leftovers, item kinds, exit_close, chain and freeze values, keep their current names; I'm not touching those here. I'll still check that exit_close and the item_ constants weren't renamed elsewhere. The assertions comparing the first and second runs stay exactly as they are.